The benchmark figure for kolvar-lote's own CPU time across 32 simpinpads is too coarse to mean anything. It comes from user plus system time counted in clock ticks, so at this scale it moves in whole steps (often 10 ms), and it is printed with no decimal places. That makes it useless for judging changes to how the 32 Kolvars are started, such as making process creation cheaper. I want a finer-grained measure of the process's own CPU time wherever the kernel provides one, and precision in the printed figure that matches it.

ExecutaMedindo currently starts the program and waits for it with waitid and WNOWAIT, so the child has exited but is not yet reaped. It then reads /proc/<pid>/stat, skips past the last ')' of the comm field, counts forward to fields 14 and 15 (utime and stime), adds them, and divides by sysconf(_SC_CLK_TCK). The result is only as fine as a clock tick. For a process that spends a few tens of milliseconds of CPU, that graininess is about as large as the effect I am trying to see. The cheaper spawning of the Kolvars is exactly such an effect.

The kernel already tracks a nanosecond scheduler total for each task. On kernels that expose /proc/<pid>/sched, the line starting with se.sum_exec_runtime shows it in milliseconds with a fractional part. Because the child is still unreaped, that file should still be readable, just as stat is now. So I first scan the sched file line by line, match the prefix with rfind(..., 0), parse the number after the colon with atof, and divide by 1e3 to get seconds. I start cpu at -1. If the file is missing, the line is absent, or the value is not positive, I fall back to the existing stat computation unchanged. I could try getrusage or wait4 on the reaped child instead. Those work with the child already reaped, which does not fit how this function reads /proc before the waitpid, and they are probably no finer than ticks in practice. The sched file is the direct route.

Edge cases: a genuine zero from sched drops to the tick path, which would also read about zero, so that is harmless. The value is a sum across scheduler time and is not split into user and system. For that reason the figure's description in TrintaEDois should stop saying "user + system" and just say it covers kolvar-lote alone, excluding its Kolvars. With sub-millisecond resolution now available, the median and the min-max range should print with one decimal instead of none.

For testing, I want to confirm that on a normal Linux host the sched path is the one taken. The figure should show fractional milliseconds that vary between rounds, rather than clustering on multiples of a tick. The fallback needs a check that it still gives plausible numbers when the sched file cannot be opened.